When the measurement dialog's "設定完了" button finishes, it writes its derived corrections straight into the adjustment dialog's widgets through the global Form3. The measurement dialog therefore has to know about the adjustment dialog and reach into its internals. The hand-over should keep working the same way without that coupling, so that each dialog can be reasoned about and tested on its own.

Right now Button3Click runs QueryPrinter, AcceptEditLengths and DeriveCorrections at 0.1 mm. Then, if Form3 exists, it takes Form3->Controls() and sets TrackBar1 and TrackBar2 from MeasureState's derived scales using a track-position helper. It probably sets the edit boxes the same way. Form3 has to expose its whole Ui through Controls(), and unit2 includes unit3 for this. It is also odd that MeasureState is declared elsewhere while the buttons here own its lifecycle. I'll declare it in this header and define it in unit2.

My plan is for TForm2 to emit a signal, CorrectionsDerived, that carries a ControlValues (the track positions and offset texts) from adjustmentrules. It should not carry raw doubles. That way the conversion to trunc(scale*2+20), clamped to 0..40, lives in one shared rule that TForm3's LoadControls also uses. TForm3 gains ShowDerived and ListenTo and no longer needs Controls(). It still sets values through the widgets so the change handlers update the labels and the diagram. I should keep the ordering where QueryPrinter throws before anything is emitted. A measurement dialog created on its own simply has no listener. Start-up must call ListenTo. Tests should check that a done click emits the expected ControlValues, and that nothing is emitted when the printer query fails.